The setup dialog always shows its window title, column headers, button captions, sweep progress format and "value refused" status message in the built-in Russian, even when the application runs in another language. Other dialogs (bus scan, plots, progress) are being brought onto the translation system, and the setup dialog should follow. All user-visible text in it should come from the active language, with the Russian text as the fallback. Without this, a translated build shows a mix of languages in one of the most frequently used windows.

Right now SetupDialog builds every visible string straight from UTF-8 constants with QString::fromUtf8. That covers the window title from exchange::kSetupTitle, the two table header labels from kSetupParameterColumn and kSetupValueColumn, the button captions taken from the id/text pairs, the sweep progress bar format kSweepStepFormat, and the refusal message kSetupRefusedText that is shown in status_ when an edit is rejected. Nothing passes through a translation lookup, so these strings never change with the language.

The strings come from two places. The ones in the exchange namespace are shared constants that other non-Qt code probably also uses, so I want a translation call that works on a plain const char* and returns a const char*. I'll wrap those in platform::Tr inside the existing fromUtf8. The constants that are local to the UI (kSweepStepFormat, kSetupRefusedText) go through the UiText helper, which the other dialogs in this work use to turn a UI constant into a translated QString. tr() with a literal, which BusScanDialog and PlotWindow use for inline strings, doesn't fit here because every string in this dialog is a named constant, not a literal the extraction tool can pick up. That means the constants have to be marked for translation wherever they are defined, and I need to confirm that. I'll include platform/language.h and ui/ui_text.h.

Placeholders are the main edge case. kSetupRefusedText is filled with .arg(text, caption) and kSweepStepFormat is a QProgressBar format, so every translation has to keep %1/%2 and the progress-bar tokens exactly as they are, or the message and the bar will render wrong. The caption passed to the refusal text comes from the table item, and that is device data, so I leave it untranslated. The button loop keeps its command ids. Only the displayed caption changes, so the commands sent to the worker stay the same.

A test should switch the active language to one that has entries for these strings and check four things: the window title, the header labels, a button caption, and the refused-status text after ApplyEdit rejects a value. The refused text should still contain both the typed text and the row caption. A second case should run with no translation loaded and confirm that the original Russian text appears unchanged.